Twinsweep's PostgreSQL engine needs to work where shops actually run the main database, and its tests need to prove it. Behind a transaction pooler, no session state may carry over from one transaction to the next. Repeats must be rows whose key values are equal byte for byte, whatever the column's type or collation holds equal (citext, nondeterministic ICU, char padding, numeric scale). A lost connection must say whether the last commit is in doubt. A read slower than its bound must end with a clear message. A database without the table must name the Server setting to check.

Today the connection sets default_transaction_isolation for the whole session as soon as it connects. The read goes through a server cursor, fetched in batches. The timeout test shows this: it stops the server before "the first fetch" and before "the fetch that finds the end", and expects "(it was sending the next rows of the cursor)". Both habits break behind a transaction pooler. That pooler hands each transaction to whatever server connection is free, so a session SET, a cursor or a prepared statement from one transaction may be gone in the next. I want each transaction to name what it needs and hold nothing over. So the read becomes one query for the whole table, and the timeout cases change with it. The cursor-fetch cases go. A new case runs a query through a slowly() plpgsql function that sleeps 0.6 s per row, so the read overruns the 1 s bound and says "(it was reading the whole table)". That case reaches no checkpoint, so the "never reached" assertion has to allow checkpoint -1. The deletion case moves to checkpoint 2, since there are fewer steps before it.

To pin the pooler requirement without a pooler in this file, I run the same 3000-row deletion twice, with maxBatchRows at 100. One run leaves the session untouched. The other runs DISCARD ALL at every checkpoint, which is what a fresh server connection would look like. Both must delete 2950 rows, leave IDs 1 to 50, and pass more than 20 checkpoints. After the untouched run, the session must show no named cursors in pg_cursors, no named entries in pg_prepared_statements, and no pg_settings whose source is session. Reaching the session needs pg::PgDatabase, so the test includes PgDatabase.h.

The second gap is what counts as a repeat. If equality is left to the column's collation, citext and a nondeterministic ICU collation treat 'Heidel' and 'HEIDEL' as one value. The guarded deletion might then disagree with the walk. I want exact bytes, with the first row by identity kept. For citext, the ICU collations, text, varchar and char(8) I expect "1, 2, 4" left from Heidel, HEIDEL, Heidel, heidel, HEIDEL. There are two edge cases. bpchar without a length keeps trailing spaces, so 'a' and 'a ' differ; the catalog's ExactText goes through bpcharout for that reason. Numeric 1.0 and 1.00 differ as text, so IDs 1, 2 and 4 stay. For integer, the NULL rows stay too. leftChanged must be 0 in every case. The collation-walk test also gains rows with a NULL press name and a NULL paper name, so empty values are walked as well.

Lost connections need their own test. I end the backend with pg_terminate_backend at one of two moments. The first is before the first transaction of deletions, caught on the Deleting progress with fraction below 1. Its message must say the deletions were not committed, and nothing may be journaled. The second is at the journal sync just before a commit. There the message must say the commit's fate cannot be told, and the journal must hold IDs 2 and 4. Both must give ServerConnectionLost, keep the table at four rows, and make every later OpenRecordset fail at once saying the connection to the server was lost.

The open failures through the retry prompt get one more case. A database that exists but lacks the table should fall out of FindTable's "nor one whose name differs only in letter case" message. It should also point at Server in the [Data] section. The wording beyond that sentence still needs checking against the engine.

RestoredIds is no longer used by any test here, so it goes. The pooler, standby and failover runs themselves belong to the separate process-level suite.